Two commands in the main window's menu still have no keyboard shortcuts, though most of their neighbours do. Users who work from the keyboard have to open the menu with the mouse to reach them. Both should get shortcuts that clash with nothing else in that window.

In TForm1::buildMenus the shortcuts live in one table that pairs each menu item with a QKeySequence. Examples are replay on Ctrl+R, N5 on Ctrl+Q, N8 on Ctrl+T, N11 on Ctrl+Shift+V, N7 on Ctrl+Shift+S and N13 on Shift+F1. N19 and N20 are not in that table, so nothing binds a key to them. I will give N19 Ctrl+J and N20 Ctrl+Shift+P by adding them to the same table. Setting shortcuts by hand elsewhere would split the bindings across two places and make clashes harder to spot. I still need to check the rest of the table and any other shortcuts on TForm1, so that neither new key, and especially nothing on plain Ctrl+P, is already taken.

TForm2::giveKeys is also gaining Ctrl+I, Ctrl+G and Ctrl+K for its import and export items. It is a different form, so those probably only matter if both windows can receive the same keystrokes. That is worth a quick check. A test should build the menus and assert that N19 reports Ctrl+J and N20 reports Ctrl+Shift+P. It should also check that no two items in TForm1 share a key sequence.